The components report's DNS row only looks at what the system could do: whether the tunnel's resolvers are in place and whether some filter holds queries in. It cannot tell whether the guard for the current tunnel is still running, was stopped, failed to get its filter, or had its resolvers refused. So the row can say DNS is held when nothing holds it. While a tunnel is recorded, the report should say what that tunnel's guard actually holds now, and give the reason when it holds nothing, including the error it met.

Today the guard acts and keeps nothing the client can see. When the tunnel comes up it asks for the filter if leak protection is on, and keeps only `hold_dns_to_tunnel(...).ok()` in `filter_held_`. It then applies the pushed resolvers if they differ from `applied_`. Inside `apply`, the backend's result is thrown away with `(void)`. When there is nothing to apply, the record is removed and the function returns without a word. The only channel out is `tell`, which writes to syslog and stderr. The client's report therefore falls back on system probes, which cannot tell whose filter is in place or whether its owner is alive.

I want the guard to keep a small state of its own: its pid and start time, whether leak protection is on, what became of the resolvers (waiting, no manager, no servers, refused, applied), what became of the filter, and short error texts for both. The guard writes that state to the user's run folder and the report reads it. The report takes the guard's word only while its process really runs with that start time. A pid taken by another process, a zombie, a missing process or a stopped one all read as not held. That check belongs to the reader, probably through /proc stat. The guard only has to record faithfully.

Writing the state needs a name, and `tell` fits best, so the logging function becomes `warn` at every call site. Filling in the state happens at the points of decision. A new `hold_filter` replaces the bare `.ok()`, and `note_dns` takes the backend's `Status` in place of the discarded one. The early return in `apply` classifies why nothing was applied: no manager, empty server list, or else refused with "the tunnel device is gone". The tunnel-up path then always calls `tell()` after `apply`, even when nothing changed. That way the first record appears as soon as the guard has anything to say. `tell()` runs once more right after the guard hands its identity to the helper, so a "waiting" state exists before the tunnel ever comes up.

Two choices matter here. First, `tell()` never runs under the DNS lock. In `apply`, the `LockedRecord` goes out of scope before `tell()` runs, so a client reading the state never contends with a guard applying resolvers. Second, `tell()` compares against `last_told_` and writes only on change, because the tunnel-up path can fire repeatedly on reconnects. Writing the whole file each time is simpler than patching it. The writer drafts in root's folder and renames into the user's folder, so the user only ever sees a complete record.

Cleanup needs care too. When the engine has ended, `finish` forgets the state. Meanwhile the next tunnel's guard may already have written its own record, so forgetting has to match the identity and leave someone else's record alone. A guard told to stop while its engine still runs keeps its record on purpose. The reader then finds the process gone and reports that DNS is no longer held, which is the truth. Error texts go through `short_error_text`, because a kernel or resolver message could be long and the row has to stay readable.

Tests should pin the reader's table. A running guard with its filter held, and one without leak protection, both read as held. A reused pid, a zombie and a missing process read as not held under one shared label, and a stopped process reads as not held with a label of its own. A refused filter shows its error inside the label. Waiting, no manager, no servers and refused resolvers each have their label. Applied resolvers with leak protection but no held filter read as waiting. With no record, the row falls back to the system probes exactly as before.